When a virtual HID server closes its socket while one of our output reports still lies unread with it, our next read fails at once. Reports the server sent before closing are lost. They should be read first, the way hidraw behaves on unplug, and only then should the read fail.

Today both receive paths stop on ECONNRESET. The blocking/non-blocking loop retries only on EINTR and handles EAGAIN. The waiting path returns HidIoResult::Failed for n < 0. On a socket, a peer that closes with our data still unread resets the connection, and the kernel reports ECONNRESET once, ahead of the data the peer queued before closing. So the first receive after the close fails even though a report is still waiting. I will treat ECONNRESET on a socket (isSocket_) as "retry". The queued reports then come through, and once they are drained the end of the connection fails the read through the existing n == 0 / peer-gone handling. I keep this to sockets, because for a hidraw fd that errno means something else.

A small helper, ResetWithReportsQueued, reads errno right after the failed call and is used in both loops. That covers waiting without limit, not waiting, and waiting with a time-out. The test should be parameterised over -1, 0 and a positive time-out. The server sends its hello, waits for our report, sends one last report and closes without reading ours. The test then checks that the first Read returns that report and the second returns Failed.